When the engine stops mid-job, the next start picks the job back up and runs it again, even a job that was running at that moment. If that job is what crashed the engine, a malformed PDF for instance, every restart crashes again. A job left running should be marked failed at start, along with its paper's and file's indexing status. A job left queued should still run.

Today the store's unfinished_jobs returns every job left queued or running, and the worker's constructor queues all of them. A crashed engine leaves its current job as 'running', so the next start retries it and can loop on the same fault. I want the store to have one transactional call that runs before unfinished_jobs and marks the 'running' jobs failed. It sets their detail and finished_at, and flips paper_files and papers from 'indexing' to 'failed' for paper-kind jobs that were running. The order matters because the paper updates select by status = 'running' on jobs, so they must run before the jobs update changes that status. Only the jobs statement binds the detail parameter. Project jobs have no paper rows, so they only have their own row failed.

A clean shutdown should not lose work. A job that is interrupted because the engine is shutting down goes back to 'queued' with a waiting detail, and the next start runs it. The test needs to cover both cases. A job left queued completes on the next start. A job left running comes back failed, and it is not run again.